Importing a large draft spreadsheet freezes the import window until every row is stored. There is no way to stop it, and the disk waits on each row separately. The window should stay responsive and show progress while it imports. The user should be able to stop partway, and large files should import noticeably faster.

Today DraftImport::importRows walks rows 2 to sheet.usedRows() in one synchronous loop. Each row goes through DraftBatchList::addRow on its own, and the log's IniFile batch is held for the whole run. Rows whose amount or issue date is unreadable, and rows the database refuses, are logged and counted in Result. The only outside hook is the rowDone callback. Pumping events from that callback would invite re-entrant clicks and still leaves one disk wait per row, so I am not going that way. Instead the loop moves out of this module into a runner the form can drive a chunk at a time, with about 500 rows per transaction and the window answering between chunks.

That means Result, importRows, the <functional> include and the Database/ImportLog forward declarations leave the header. The column-matching helpers stay. The validation rules, blank-row handling and Result::summary text have to be carried over unchanged. ImportLog has to hold back the lines of an uncommitted chunk, so a rolled-back chunk leaves no lines. Tests should cover chunk boundaries, a stop partway through, and a chunk the database refuses.